The process tests spread the balancer's start-up behaviour over three tests that each set up files, controller simulators and certificates in their own way. Together they cover the malformed health-check file, the controller's certificate, controller.conf and what gets printed. A few one-use helpers and roundabout checks also make them harder to read. I want one table of start-up cases where every case gets the same checks: whether the packet loop starts, whether the certificate was verified, which login body the controller received, and that no password or token appears in the output.

Today three tests cover start-ups. StartUpsEndedBeforeThePacketLoop runs a malformed healthcheck.conf and a case with no controller ended by SIGTERM. ControllerCertificateCheckedAgainstControllerCa builds two CAs and per-address certificates through several openssl calls, with a CSR and an extfile, and checks the line each start prints, the verification line and the exit status. ControllerConfChoosesTheLoginAndNothingSecretIsPrinted shares one simulator across its cases and clears its log between them. Each test asserts a different subset of things. The certificate cases never look at the login body or at secrets, and the controller.conf cases never look at certificate verification. I want every case to answer the same questions.

I will fold them into one table-driven test. Each case names the file it writes (controller_ca.pem, controller.conf or healthcheck.conf), the text and mode, the address the simulator's certificate is for (null means the simulator's own certificate), the line to wait for, the exit status, and the expected login body. Before each case I unlink all four files: controller.conf, healthcheck.conf, controller_ca.pem and token_gen.log. I then start a fresh CtrlSim with --cert and --key when certFor is set, so no case inherits state from the one before. After the stop, every case checks four things. "Receiving frames" appears exactly when the case logs in. "Controller certificate verified against" appears exactly when a CA file is given. The last /sdn/v2.0/auth body equals the expected login, or is empty. Neither "quorbit" nor "zz9-secret" is in the output.

Certificate generation shrinks to one helper around openssl req -x509. It makes the CAs, and it signs the leaf certificates with -CA, -CAkey and -addext subjectAltName=IP:. This relies on an openssl new enough for req to sign with -CA, which probably needs checking on the build machines. The CA texts are read once, and the cases point at them.

There are edge cases in the table. "Logged in" means c.login == kBuiltIn, compared as a pointer, because the simulator only accepts the built-in credentials. The "other credentials" case therefore sends its body but never reaches the packet loop. It still ends with status 15 because login is retried until the stop. The rejected-certificate cases also run until SIGTERM and must show no login body at all. The old no-controller SIGTERM case is covered by those retries, so it goes. The readable-by-others case exits 1 and the malformed healthcheck.conf case exits 0. Neither starts the packet loop. The last case leaves a healthcheck.conf behind, so whether the fixture clears the scratch files still needs a look.

Smaller cleanups fit the same goal. The scrape() helper is called in only three places, so I inline the metrics GET there. requestsSeen can index the map with the kind expression directly. In the kill-and-restart test, I currently wait for "Receiving frames" and then search the output for the "Rules left by a previous run" line. I will wait for the rules line first and then for the receiving line, in the order they are printed. The same tidying goes on in the console, metrics-endpoint and health-feed tests.

The merged test should pin down that the login body, loop start, certificate verification and secrecy follow each start-up file's state. It must also show that the token_gen.log written on a successful login has mode 0600 and that its token is not printed.